Anything that caches results derived from the entity hierarchy, such as parent/child walks or hidden state, has no way to tell when that hierarchy changed. Re-parenting, hiding, showing and freeing an entity should all mark cached hierarchy data as stale. Then stale lookups are never used, and no caller has to rebuild everything every frame.

SetParent, Hide and Show already need to report a hierarchy change, and Free has to do the same. Free tears an entity down in stages. It removes it from the octree, runs each part's Free callback, clears valid, and then detaches it from its group and parent. There are two moments where hierarchy-derived caches go stale. The first is right at entry, for example when a parent is freeing its children: the child is in effect already let go, and part callbacks may query the hierarchy. The second is after valid drops to 0, because the entity is then dead and leaving its parent. So I call NoteHierarchyChange once right after freeing_ is set and before any callback runs, and again after valid = 0.

I don't rely only on the notification that comes from any later detach. The part callbacks sit in between, and a reader could cache during them. Also, a check keyed on valid needs to see a new stamp. The early return on !valid || freeing_ keeps repeat frees from bumping the stamp twice. A test should cache a lookup, free a child from inside a callback, and confirm the stamp has moved both before the callbacks and after teardown.